CMidiSequence has to be handed an owning engine when it is built, and tests, benchmarks and style code all pass nullptr just to satisfy it. A sequence should be constructible on its own, with reading options supplied where a file is actually read.

Today the CMidiSequence constructor takes a CKvSeq* and stores it in owner. The random-edit test, like the other tests and the benchmarks, only constructs CMidiSequence s(nullptr), so the engine pointer is dead weight for it. The real dependency sits in reading. playMidiFile builds the song with the engine, and the reader probably pulls its settings through owner. I will make the constructor take no arguments and have readMidiFile take the options explicitly. The caller then passes engine->sequenceOptions(), and benchmarks pass {}. The reader benchmark's per-sequence messageOut = nullptr becomes a global vtn::setMessageStream(nullptr).

I prefer this to keeping a defaulted nullptr parameter. A default would leave the hidden coupling in place, and code could still dereference a null owner. CStyle gets the same default constructor. Every call site has to be updated: the random test, the sequence tests, the reader fuzz and corpus tests, the benchmarks, and playMidiFile. Anything else that reads owner still needs a look. The existing invariant and round-trip tests should keep passing unchanged, which shows that a standalone sequence behaves as before.